The process detail sheet holds the whole Store and reaches into it for everything: reading live figures, process info, the day's history, taming and navigation state, and also for quitting processes, closing itself and building its profile and tame sub-views. Nothing in its constructor says what it actually depends on. That makes it hard to test in isolation, and it is coupled to every part of the app. The sheet should depend only on the narrow slices of state it reads and the actions it invokes. Behaviour must stay the same: what it shows, when it refreshes, and what quit and close do.

Today ProcessDetail takes a Store& and keeps it as store_. It reads detailPID, proc, page, apps and energyMeasured from it. It subscribes through store_.changes with a mask of live, processes, day, insights, taming and navigation. It calls store_.quit and store_.setDetailPID. It also passes store_ straight to TameControl and ProfileView. Only ProcessNoteView already gets a narrow slice, and it builds that with ProcessState(store_) at each use. Neighbouring widgets are moving off the Store. ProcessTable now takes ProcessState, NavigationState, a Navigator and ProcessActions, and MenuPanel takes PanelParts. The sheet is one of the remaining places that sees everything.

I'll split the sheet's needs into state values and action references. The state values are LiveState, ProcessState, DayState, InsightState, TamingState and NavigationState. I hold them by value, as ProcessTable does. The actions are Navigator for setDetailPID, ProcessActions for quit, and InsightActions for the profile view; these are references because they mutate.

Each read maps to a single slice. navigation_ supplies detailPID and page. processes_ supplies proc and apps. live_ supplies energyMeasured. The subscription becomes the union of each slice's changed() signal, and that union has to cover exactly the same six concerns as the old mask. If I drop one, a refresh is silently lost, such as the energy title changing, or a taming edit not reaching tame_->refresh().

InsightState is the odd one. The sheet never reads from it. It only needs its changed() signal so that refresh runs when insights change, since the profile tab's notes depend on them. So I won't store it as a member. I'll use the constructor parameter only inside the follow call and note in the header why it exists.

The sub-views now get only the slices they need. ProcessNoteView takes processes_ directly instead of a temporary ProcessState(store_). TameControl takes taming_, processes_ and processActions_. ProfileView takes day_ and insightActions_. Those constructors need to change to match, and that still needs checking against their own definitions. Whoever constructs ProcessDetail, probably the main window, has to build and pass all nine arguments. The header drops the Store forward declaration, includes the state headers, and forward-declares Navigator, ProcessActions and InsightActions. The .cpp switches its include from Store.hpp to Navigator.hpp and ProcessActions.hpp.

Some edge cases have to keep working as before. shown() must still return nothing once detailPID moves elsewhere or the pid is reused with a different startTime. quit must still refuse system processes and act only on the pid the sheet was opened for. paintedPage_ is seeded from navigation.page() in the initialiser list. That uses the parameter rather than the member, so member order doesn't matter there. The else branch, where no process is found, still skips following changes.

For tests, I'd build a ProcessDetail from fake slices and mock actions, with no Store. The test should check three things. First, emitting each slice's changed() triggers refresh, including InsightState. Second, closeSheet calls navigator.setDetailPID with nullopt. Third, quit reaches ProcessActions with the opened pid and the force flag, and does nothing when the process is a system one or when its start time differs from the one the sheet was opened for.